Several export tests need to check that a picture written on the export's writer thread gets listed in the image history, and with which path. Each test carries its own hand-rolled collector for `addImageHistorySIGNAL`. The copies have drifted: one counts hits and keeps only the first path, while others append every path to a list. I want one shared test helper that records these paths on the test thread, so every export test checks history the same way.

Right now the live stitching test builds a shared `Added` struct holding a count and the first path. It connects `hub`'s `addImageHistorySIGNAL` to a throwaway `QObject` with `Qt::QueuedConnection`, and afterwards checks `added->count` and `added->path`. The form tests do the same job with a shared `QStringList` and `*added << path`. The reasoning in the comments is identical in every copy. The signal is raised on the writer thread, so the tests avoid a `QSignalSpy`, which would be appended to on that thread while the test reads it. Instead they collect the signal on the test thread's own receiver, where it arrives queued.

I'm putting that pattern into a small `HistoryPaths` class, built from the hub, that exposes `count()`, `first()` and `last()`. A spy is not an option here for exactly the reason given above. Keeping the separate lambdas is also worse, because each copy makes its own choices, such as whether the connection is explicitly queued and whether later paths are kept. The helper has to own its receiver context so the connection runs on the constructing thread and dies with the object. It should also record every path, since the stopped-and-running test needs `last()` after a second export.

In this test the assertions become `added.count()` compared to 1 within `kLongMs` and `added.first()` equal to the proposed path. The `imageHistoryCount` check stays as `before + 1`. Each call site's include has to be added. The helper itself should be checked under `QTRY_COMPARE`, with a signal emitted from another thread, to confirm that paths arrive in order and are read only on the test thread.